The tests for folders whose paths are not valid UTF-8 have to prove that projects.json is left exactly as it was. Matching bytes are not enough, because a rewrite with the same content would also pass. The test support code needs a shared way to compare a file's bytes and identity before and after a command.

Today the test helpers offer read_text, which returns the file's bytes or an empty string, and write_text. Comparing bytes cannot show whether zavlin rewrote projects.json with identical content. Saves probably replace the file, which would give it a new inode. The Exec cache test already works around this with its own lambda that calls ::stat and returns an ino_t. I'll move that into the support code as a small value holding the bytes and the inode, with a defaulted operator== so EXPECT_EQ can compare a before snapshot with an after snapshot. That cache test then reads `.inode` from it and can drop its sys/stat.h include.

I'll store the inode as std::uint64_t rather than ino_t, so the header needs only <cstdint> and not the POSIX headers. When stat fails the inode is 0, and read_text already yields an empty string for a file it cannot read. The new tests should take a snapshot after save_registry. They should check that a pin into an `x\xff` folder, and three __exec calls there, leave the snapshot unchanged while the `x\uFFFD` record stays as it was.